Each process running the limiter keeps its per-client counters in its own memory. With several worker processes in front of one backend, every process enforces the limit separately, so a client can get several times its allowance. I want a way to keep that state in a named shared-memory zone, attached or created with a given size, so every attached process answers from the same state. The algorithm names and parameters should stay the same. The policy reported to clients and the count of keys held should match what the in-process limiters report.

Today an Algorithm wraps a variant of four limiters: TokenBucket, SlidingWindow, FixedWindow and LeakyBucket. Each keeps its state in an in-process store. Algorithm::policy() visits the variant with a struct Visitor that has one overload per type. The buckets go through bucket_policy with their capacity and refill or leak rate, and the two windows report max_requests and window_ms. Nothing in this file lets state live outside the process, so separate worker processes can never agree on a client's count.

The new ZoneLimiter runs the same four rules against a shared zone. I'll add it as a fifth alternative of the variant rather than a separate path through the engine. That way check() keeps working unchanged. The cost is that each visitor in this file must handle it. Instead of adding a fifth overload to the Visitor struct, I'll switch to a generic lambda with if constexpr. The sliding and fixed windows expose the same accessors and can share the final else branch. The zone case has no capacity() or max_requests() accessors, only its ZoneConfig, so a small zone_policy helper reads config.kind. For SlidingWindow or FixedWindow it returns max_requests and window_ms, and otherwise it calls bucket_policy on capacity and rate. That way a zone-backed limiter tells clients the same policy its in-process counterpart would.

keys_held() is new and follows the same pattern. In-process limiters report store().size(). A zone reports zone::stats_of(view).keys, which counts every configuration's keys in the zone, not only this one's; the header comment should say so.

zone_config translates a name and parameters into the zone's record. For sliding_window and fixed_window it sets the matching kind, WINDOW_MS and max_requests = to_u64_saturating(capacity), so a fractional or huge capacity saturates instead of wrapping. For leaky_bucket it uses that kind, and anything else becomes TokenBucket with capacity and rate. That fallback means zone_config itself does not reject unknown names. I still need to look at how from_name treats them and make sure in_zone validates the name the same way before it maps anything. I should also confirm that from_name derives the windows' max_requests the same way, so the two paths really agree.

in_zone opens or creates the zone via zone::open_zone, which returns a shared_ptr to the mapping. The ZoneView lives inside the mapping, so I'll hand ZoneLimiter a shared_ptr<const ZoneView> built with the aliasing constructor. It points at the view but owns the mapping, so the mapping cannot be unmapped while any limiter holds the view. in_zone takes a Clock but no Reclaiming argument. The zone does its own reclaiming and eviction inside full sets. Beyond this file, the header needs the variant change, the optional and zone_limiter includes and the new declarations. The engine also needs a constructor taking a zone placement, probably delegating to a shared one.

Tests should check several things. For each of the four names, in_zone(...).policy() must equal from_name(...).policy() for the same capacity and rate. zone_config must give the right kind and fields for each name. keys_held must grow as new keys are checked, both in-process and in a zone. A limiter returned by in_zone must keep working after every other reference to the mapping is gone. Two Algorithms attached to the same zone must also see each other's counts.